Reading a whole file into memory is written out by hand in several places: two identical private copies, plus inline reads in the error-log loader and the avatar loader. The avatar loader never checks whether the open succeeded. One shared routine is wanted, so every reader behaves the same way when a file cannot be opened.

Right now this file and the graphics file each carry their own anonymous-namespace read_whole_file. Both copies open the file in binary mode, return false when the open fails, and otherwise fill a byte vector through istreambuf_iterator. load_error_log does the same work with a std::string. load_avatars opens an ifstream and assigns its contents to stream.bytes without looking at whether the open worked. It does check is_regular_file first, but a file that exists and cannot be opened would slip through as empty bytes. I will declare the routine once next to read_stream and write_stream, which already deal in byte buffers, and define it in the stream source file. Then I drop the local copies, along with the fstream and iterator includes they alone needed here; whether anything else in this file still needs those includes deserves a quick check.

I prefer one shared function over keeping the copies and only patching load_avatars, because the copies would drift apart. load_error_log now builds a string_view over the bytes. That needs split_text_lines to accept a string_view, which I still have to confirm. load_avatars returns false on a failed open. Tests should cover three cases: a missing file returns false, a file is read byte-for-byte including zero bytes, and an empty file gives true with an empty vector.